Scripted runs are coming, and the port layer is not ready for them. When a frame is sent, bytes that arrived just before it are shown after it, or get merged into the reply, so the log no longer reads in the order things happened. A script also has no way to write its own line (its log() call) into the port's log at the point the traffic has reached. It cannot ask whether more bytes are still arriving. Naming the log files of a script's second and later ports ("run.log", "run.2.log") only works from command-line parsing, where a script cannot use it.

Today `Port::send` goes straight to choosing the display mode, setting the tail and calling `SendPortData`. Anything the device sent since the last poll is still sitting in the link's buffer or in the receive buffer. It only reaches the log after the outgoing frame, or it is joined to the answer as one packet. `Port::close` already handles this problem well: inside `boundary_.run` it reads what `bytesWaiting` reported, in steps through `ReadComInBufRx`, flushes with `ReadBufRxInLog` when `RxLen` passes `rx::ReceivePoll::kPacketCut` or when a read yields nothing, and flushes once more at the end.

I move that loop into a private `showWhatArrived` and call it from both `close` and `send`. Calling only `ReadBufRxInLog` before sending is not enough, because bytes still in the link's own buffer would be left behind. The loop is bounded by the count taken at the start, so a device that never stops talking cannot hold up a send, just as it cannot hold up a close. In `close`, the `ConnectState() == 1` check stays after the drain, now reached through `engine_.portLink` because the local reference has moved into the helper. In `send` the drain runs inside the same `boundary_.run`, before the mode is chosen, so the packet it completes is shown with the display mode that was in effect when it arrived.

Some edge cases need care. When the link is closed, `left` starts at zero and only the final flush runs. A read that returns nothing ends the loop, so a stalled link cannot spin forever. With nothing pending, the final `ReadBufRxInLog` probably ends an empty packet. The received stream has to treat that as no packet at all, and the stream test should check that `endPacket` on a stream whose bytes were all taken leaves `nextPacketEnd` empty.

A script also needs two more things. `moreWaiting` tells it whether the link has unread bytes, without reading them. `note` writes a line through `engine_.logOutput.output` inside the boundary, so the line lands in the log where the traffic stands. `logFileOfPort` moves unchanged from the run command-line code into the port module, next to `PortSettings`. Its header comment now speaks of a run's ports, its declaration and test leave the command-line files, and the test joins the port and stream tests. The request runner then gains a branch for `RunRequest::What::Script` that builds a `script::ScriptRun` with the script, its arguments and the log, and carries its status into the exit status. That branch belongs to other files.

The tests should keep the exact `logFileOfPort` cases: the first port keeps the name, "run.log" becomes "run.2.log", a path without an extension gets the suffix appended, and a dot in a directory name is not taken as an extension. They should also pin the empty-packet behaviour of the stream. If a port can be driven in tests, it is worth checking that bytes waiting before a send are logged as their own packet ahead of the frame.